A simulated stick's read that hangs never returns. Each test that injects a hang therefore leaves a thread running for good, and that thread keeps the receiver library loaded into later tests. A hung read should end the way a real stick's transfer does: once the stick is pulled off the bus, returning "no device".

Today, a Hang fault in the simulator's rtlsdr_read_sync releases its hold on the device and then calls HangForever, which sleeps in an endless loop. The test HungReadHoldsNothingOthersNeed can only check that other calls still work while the read is stuck. It detaches the reading thread and leaves it behind for good. Test helpers can do nothing about such a thread except wait for it and give up. I would rather model the real hardware than add a test-only cancel switch. A real bulk transfer ends with a no-device error when the stick is unplugged. So before releasing the device I keep its index. The hang then polls OnTheBus for that stick every 10 ms and returns kUsbErrorNoDevice once the stick is gone. A listing that has no sticks configured takes them off the bus.

The test should pin this down. It first keeps the existing checks that the read has not returned while the stick is present. Then it sets RTLSDR_SIM_DEVICES to 0 and checks that rtlsdr_get_device_count reports 0. Next it polls up to 1000 times at 10 ms for the thread to return. Finally it expects the read's result to be -4. I record that result in a shared atomic so the detached thread can report it safely. The window test helper probably needs the same trick: it should force an empty listing, restore the environment variable, and then expect the threads to end.